When a package removes a file inside a nested folder and then the folders themselves (the inner one first, then the outer), the check-only pass should report what the real run would do. Today the check does not agree with the real run when none of those folders exist on disk. Such a package should pass the check as it passes the run, and the test that compares check against run should cover this case.

The preparation step in PatchRun already lets an EntryKindRemove through PrepareRemoval, because a folder that is gone took the file with it. Folder removals get no matching early exit. They fall through to the code that works out the temporary file's folder from FolderOf(entry.name) and records it in `made`, as if the entry were a file to write. For "old\sub" that puts a temporary into a folder that does not exist. A real run judges a folder only after its commit, so the check should not look at the folder at all during preparation. I return ResultSuccess for EntryKindRemoveDirectory right after the filename message and extend the comment to say so. I do not add a separate existence check here, because that would hold the check to a stricter rule than the run.

The worker test ACheckAnswersWhatARunDoes needs a row for this. Its rows always apply with flags 0, and I expect folder removals need PackageFlagRemovals, so I give each row a flags member that defaults to 0 and pass row.flags to Apply. The new row puts only a.bin on disk. The package patches a.bin, removes old\sub\x.dat, then removes old\sub and old. It expects ResultSuccess with no error path, and the test checks that the check answers the same as the run.